The player list in the game loop draws a name line and a lives line for every player, even when those lines fall below the bottom of the window. Text that cannot be seen still costs drawing work every frame. Only lines that can actually appear should be drawn.

In GameLoop each player gets two calls to DrawTextGL. The "Spieler" line is drawn at y and the "Leben" line at y + 18, and y then grows by 34 for the next player. With many players the later entries pass ScreenHeight, yet their text is still set up and submitted. I want to skip a line when its top coordinate is at or past ScreenHeight. I check each line on its own, so a player whose name still fits but whose lives line does not gets only the name.

Skipping the whole player when y is off screen would lose that partial case. The loop has to keep adding 34 to y whether or not anything is drawn, so the layout of the visible entries does not change. ScreenHeight probably is an integer, so I cast it to float before comparing. It still needs a check that y grows downward in this projection; the added step of 18 suggests it does. A test should pin down that both lines draw when they fit, that only the name line draws when y is below ScreenHeight but y + 18 is not, and that nothing draws when y is at or past ScreenHeight.